The code-conversion header, which belongs to the engine side, carries the Chinese status and message-box strings that the program shows. It also pulls in wide-string helpers from the config area. User-facing text should not live in engine headers. The header should depend only on shared base utilities, so that the engine stays free of UI wording.

Right now this header declares ConvertResult and also holds five char16_t constants: the converting and converted status texts, the text-buffer and table failure messages, and the language-loader failure message. The comments on TextBufferFailed and TableFailed name those constants directly. That ties the converter's interface to what the program displays. The wide helpers come from config/wide.h, but other headers are already moving to base/wide.h and base/limits.h. Surrogate tests and UTF-16 encoding now live there too, so this file should include base/wide.h as well.

I will drop the strings from here. The enum comments will instead describe what the program does for each result: a message box for TextBufferFailed, the status bar plus a message box for TableFailed. The strings themselves probably belong with the window code. Every current user of kConvertingStatus, kConvertedStatus and the three message constants needs a look, since each will need the text from its new home. A test should check that the display strings stay the same, and that converting still maps to the same four results.